The Progress window freezes the program the first time it opens on a long history. Today History.csv is read on the window thread when the window first needs it, so with hundreds of thousands or millions of recorded times nothing can be drawn or clicked until the reading ends. A pipe or similar object at the file's name can hang the program outright. The file should be read without the window thread ever waiting on the disk, and closing the window mid-read should drop the reading. Times recorded meanwhile must be kept once, after the file's own attempts.

Today HistoryStore is a plain class. Its EnsureLoaded reads the whole file on whatever thread calls it, and the Progress window calls it from the window thread. Large histories therefore stall the event loop, and a FIFO at the file's path would block the read indefinitely. Record already appends to memory once the content is loaded, but nothing allows a read to run beside it. I will keep EnsureLoaded as the synchronous path for tools, tests and benchmarks, and add StartLoading, which hands the reading to a thread of its own and returns at once.

The store becomes a QObject, so completion can be announced through a Loaded signal delivered on the store's own thread. That signal takes the name of the current Loaded() accessor, so the accessor becomes IsLoaded, and every caller, tests included, has to follow. The state of the reading lives in a private Job held by shared_ptr. The worker keeps its own reference, so AbandonLoading and the destructor can drop job_ without waiting for the thread, and Finish ignores a job that is no longer the current one. A Record call that arrives mid-read cannot touch content_ yet. It goes into recordedMeanwhile_, and Finish appends those attempts after the file's contents, so each is counted once and in the right order. LoadedShare lets the hub draw progress. The hub probably polls it on a timer and refreshes the view on Loaded. The file-opening helper also needs to report a refused or missing file without blocking. It probably returns a descriptor plus a status instead of filling a QFile, and its other callers need a look.

A test should write about 20,000 lines and start the background reading. It then records one time and waits for the signal, expecting one more attempt than was written, the file's first line in front, the recorded time at the back, and a share of 1.0. Abandoning right after starting must leave the store neither loading nor loaded. A FIFO at the path must come back loaded and unreadable, with no attempts.